The window tests leave gaps and overlap with other suites. Open's refusals are barely covered: a folder, a device, a missing file, a symbolic-link loop and a name that is not valid UTF-8 should each get a clear reason and leave the document alone. Save As should refuse a non-UTF-8 name too. The lossy-save test only answers No, so nothing checks what Yes writes, surrogates included. A file whose name contains "[*]" should show that name literally in the title. Encoding and line-break cases tested in several places should be tested once, through the window as a user works.

Right now questionsOnlyWhenModified carries three Open rows. They write an other.txt, queue answerOpenFile, and check that Yes saves first. openAndSaveAddNoLineBreakToOne opens and saves a file three times to show that line breaks stay stable and that a protected file keeps its bare CR. Both cover ground that the encoding suite is about to own. That suite gains rows for "a CR", "a LF", "a CR CR LF b", the old Macintosh file and the protected file inside filesKeepTheirEncodingAndBytes, and it already has reopenAsksAsOpenDoes for Open's question. So here I drop the Open rows and the line-break test, trim the now-unused other string, and point the comment at reopenAsksAsOpenDoes.

lossySaveListsTheCharacters answers No, so it checks the prompt and never the file. The unit tests that called Codec1252::encode and findUnencodable directly are leaving the other suite. Their cases should live on as window behaviour: the C1 controls with no byte plus a literal '?', a surrogate pair that counts as one character, and a lone low and lone high surrogate that count as one each. I switch the answer to Yes and add a saved column. The test then compares the file with the expected question marks followed by the CR LF that a save appends. The letters run U+0100 to U+0113, twenty of them. The "23" row adds U+0114, U+0115 and U+0116 twice, so the count is 24, the list stops at twenty with " and 3 more", and the file holds 24 question marks.

saveAsTellsAFailureAndKeepsTheState only exercised Save. I widen it into unusablePathsSayWhy with a command column, so Open gets the same checks: the document stays Untitled with its text, no file appears, and old.txt stays whole. For Open, the test first queues a No for the unsaved-changes question. The text is modified, and if the file were read it would be dropped, so a failure to refuse would show. An Ok follows for the refusal. The new reasons are "The file does not exist." and the non-UTF-8 message.

The Latin-1 case is the awkward edge. I build the name as raw bytes, the folder plus "caf\xE9.txt", and create a fifo under it. Qt decodes E9 to U+FFFD and cannot delete a file through that name, so a qScopeGuard unlinks the raw bytes, which needs unistd.h. A separate row opens a plain "caf\uFFFD.txt" that does not exist. It should get "does not exist", not the UTF-8 message, because a real U+FFFD in a name is valid. The mkfifo for the Latin-1 name runs only on the two rows whose target is that name. For Save, the refusal means the app does not write a file whose name only looks the same. The entryList check then proves nothing was written under the decoded name.

In autoSaveSaysOnceWhatHoldsItBack I remove the tail where a new character brings the question back. That belongs with the encoding-specific auto-save checks now moving elsewhere, and the comment changes to match. I also reflow the failTwice lambda onto several lines, which changes nothing in behaviour.

Last, fileNamedAtStartOpensAsOpenWould switches to a file named "[*].txt". "[*]" is Qt's placeholder for the modified mark, so a naive setWindowTitle would turn the user's file name into a marker. I read windowHandle()->title(), which needs QWindow, to see what the platform window actually shows. The test expects the exact string file + "[]  - Tarvex" right after opening, then types a character and expects file + "[*] Tarvex". That pins both states, before and after a modification, to precise strings.